The librarian window's MIDI handling is made of empty placeholders. Applying settings, opening the settings dialog, capturing incoming events, handling sent and received SysEx buffers, and closing ports all do nothing. Users need real MIDI I/O: they should be able to pick ports, send and receive patches, and shut down cleanly. Tests need to run against a virtual device.

This file currently holds empty bodies for a set of window methods. The MIDI ones among them are ApplyMidiSettings, RunMidiSettings, CloseMidiPorts, ReleaseReceiveBuffer, CaptureEvent, OnMidiOutDone and OnMidiInLongData. So nothing ever opens a port or reacts to incoming data. I want these out of the stub list so they can have real implementations. The window will gain three members. One is a notice relay on the dialog itself. Another is a port manager built from a MIDI service, the settings store, the prompts and that relay. The third is a SysEx transfer built on the ports. The MIDI service comes in through WindowServices rather than being created by the window. That way the app can pass a composite of RtMidi plus a virtual service, and tests can pass a bare VirtualMidiService.

Order matters at teardown. ShutdownWindow should call StopMidiNotices before ReleaseReceiveBuffer, so no callback lands on a half-released buffer. The destructor must also stop notices and close the ports for a window that was never shown, before the SysEx transfer member is destroyed. The test fixture and the app must pass the service. Tests should pin down that a window constructed and destroyed without ever being shown closes its ports cleanly.